A station entry of kind 25 or above is a named point that the train passes without stopping. Today a time or a stop time given there is accepted silently, even though the run never keeps it. The checker should warn when such a point carries either one, and say that a stop needs a kind below 25. A user may then see why the timetable they wrote is not being kept.

The meaning checker runs check_legs, check_speed_limits and check_slowdowns and says nothing about kind 25+ stations. A kind 25+ station gets no stop cell, so a clock time or a stop duration written on it is dropped without notice. An existing timetable-order near-miss already treats a named point's time as outside the run. So the timetable check is not the right place for this. I want a separate pass over complete kStation entries, skipping anything below kind 25. It reads the stop from field 12 and the time from fields 13 to 15 as hours, minutes and seconds folded into seconds. It warns only when either is nonzero. The message must cover both cases. When the time is zero it should say "no time" rather than print 00:00:00, and it should always give the stop in seconds.

This needs a new WarningId, kNamedPointTime. Its registry entry is number 57 with the flag name named-point-time. The old near-miss case moves into its own test. That test should pin down three cases: a time alone at kind 25 warns with 12:55:00 and a stop of 0 s; a stop of 30 s alone warns with "no time"; and the same time at kind 24 stays silent. Kind 24 is the exact boundary, and its time is placed to pass the timetable-order check.